The direct-record tests for machine details need tightening. The "no host name" case today starts from a name written straight into the settings. It never shows that a name stored by a real earlier collection survives a profiler answer that lacks a host name. The machine-details behaviour is also split across two tests that each seed their own settings. The check that collectors leave no temporary files builds a list of file names only to test whether it is empty. Includes are out of order. The wanted outcome is one realistic collect-then-collect scenario and simpler, tidier checks.

Right now the fixture's `temporaryFiles()` helper walks `RunFolder::path()` and gathers every entry's filename into a vector of strings. Each caller only asks `.empty()` of that vector. The names themselves are never used. Asking the filesystem whether the run folder is empty says the same thing more directly. It also avoids turning each `path` filename into a `std::string` for no reason. So I replace the helper with a boolean one built on `std::filesystem::is_empty`. The comment changes to state the expectation, that collectors leave nothing behind. Both call sites switch over.

The bigger issue is the two machine-details tests. `MachineDetailsTakeTheLastItem` seeds "old-name", serves two software items, and checks that the last one wins: name "new-name", "macOS 12.6", the Darwin kernel string and the exact `system_profiler` call. `AProfilerWithoutHostNameLeavesTheStoredNameAlone` seeds "kept-name" through `writeSettings` and then serves an item without `local_host_name`. That second test only proves that a hand-written setting is untouched. The case that matters is a machine whose name was stored by an earlier collection, which then sees a profiler answer with no host name. Running the two steps in one test gives exactly that sequence, with no second `writeSettings`.

In the merged test, the first collection runs as before, including the call and temporary-folder checks. After it, I capture `settingsFileIdentity()`, serve the host-name-less item, capture stdout around the second `getMacDetailsData()`, and reuse the same `details` variable. That means it can no longer be `const SystemInfo`. The final assertion on `GlobalPreferences::getSharedInstance().machineInfo().machineName` becomes "new-name". That checks two things together. The first run probably stored the new name, which the old comment says is otherwise shown only by the "-macName" runs. The second run left that name alone. The settings-file identity staying equal, and the log lacking "No Change in Mac Name", cover the second run not touching the file at all.

There are some edge cases to keep in mind. The identity baseline has to be taken after the first collection, or a legitimate write by the first run would make the comparison fail. `replay.calls()` is asserted with `ElementsAre` before the second collection, so the second run's extra call doesn't break it. I leave the call and temp-folder checks on the first run only, since the second run's behaviour is about settings. The merged test gets a name and comment that describe both halves.

Separately, the `config/GlobalPreferences.h` include moves ahead of `config/RunFolder.h` so the block is alphabetical. The same kind of tidy-up is happening in neighbouring test sources. Whether the stored name really ends up as "new-name" after the first run still needs confirming against `getMacDetailsData`. If it doesn't, the final assertion will say so directly.